When the slideshow preview starts from a later photo, the music still starts from the top of the first track, so sound and pictures fall out of step. The music player should be able to start partway into its track list, at the point the photos have reached. That means landing in the right track at the right offset, looping around when loop-audio is on, and staying silent when the list has already ended.

Today the music player's play_files takes only the list of files and always begins with the first track. It is ignored while playing or stopping and for an empty list. A preview that starts at photo N has no way to say "act as if the music has already played this long". I'll give play_files an optional starting offset, defaulting to zero so existing callers are unchanged, and keep a skip amount for the next track that starts. To handle the offset I walk the track lengths. If loop-audio is on, I wrap the offset by the total length. If it is off and the offset lies past the end, nothing plays.

The slideshow preview then has to pass its own offset, and that caller needs separate tests. In this file I want a test that starts half a second into the second track and checks two things: current_track is 1, and the next timer is due at that track's length minus half a second. Past the total length, is_playing should be false. With loop on, playback should land in track 0 with half a second already used, with a little tolerance for rounding.